An editor pass can reach the dialog device, so any edit may pop up a message box or a file requester. Only the save and load commands should ask the user anything. The pass should carry only what editing needs, so edits stay easy to test without dialogs.

Today EditorPass holds a Dialogs& next to the audio device and the input state, and its header comment says the pass plays, reads and asks through its devices. The save and load commands take Dialogs& themselves and return the finished status string. So the pass probably carries dialogs only so those commands can be reached from inside a pass. I want to drop the member and the platform/Dialogs.h include, and fix the comment to say "plays and reads". The dialogs then belong to whatever runs F11 and F12.

To make that split clean, SaveSong, LoadSong and LoadSongFile should return a FileOutcome instead of a String. StatusTextOf maps each outcome to the same status texts as before, so the caller decides how to show the result. Every place that builds an EditorPass has to stop passing dialogs. Callers of the file commands need a look so they go through StatusTextOf. A test should check that each outcome maps to its old text, for example SaveCancelled to "Save Failed..." and NameMissing to "Enter a Name...". It should also check that an empty chosen path gives LoadFailed.